The command-runner tests carry small local helpers and indirections that do not earn their place. One is a one-line wrapper that hides which call is expected to fail. Another is an alias for the executable-name helper. There is also a raw process handle that is closed by hand, and an unused include. The tests should spell out what they exercise and leave nothing dangling if an assertion bails out early.

In this test file, `failureOf` does nothing but wrap `errorFrom` around `runCommand(command, false)`. Every caller therefore hides the one thing that matters, which is that the non-ignoring path is the one expected to throw. Two of the checks sit next to an `EXPECT_NO_THROW(runCommand(..., true))`, so writing the lambda inline makes the pair read symmetrically: the same command fails with `false` and is tolerated with `true`. The expected strings stay as they are. One gives the exit code and `shown_`, one gives launch error 2 for `halvern-no-such-tool route`, and one gives code 259 for the slow command. The `<stdexcept>` include has no remaining use here, so it goes.

The same tidy-up reaches the fixture and the child-process tests. In `expectSlowCommandDealtWith`, the `HANDLE` from `OpenProcess` is closed manually. A fatal assertion or an early return would leak it, so I will hold it in `UniqueHandle` from `common/WinHandle.h` and check `valid()` instead of comparing against null. The out-of-class definition of `kCrashCode` leaves the fixture source, so the header probably needs to define it inline; I still need to check that. In the child-process tests, the `programFileName` alias gets replaced by direct `executableFileName` calls. The static `waitForContent` member becomes a free function in the anonymous namespace, since it uses no fixture state. Behaviour should be identical, so the existing tests passing unchanged is the check.